The AES-256-GCM seal and open helpers spend a noticeable share of every call just setting up the cipher. Under OpenSSL 3, each init that gets its cipher from EVP_aes_256_gcm() looks the algorithm up in the provider again. These helpers run often enough that this setup cost matters. Each seal and open should stop paying for a fresh algorithm lookup. The output, the failure behaviour and the function signatures must not change.

Right now aeadSeal and aeadOpen each create a new EVP_CIPHER_CTX and pass EVP_aes_256_gcm() to EVP_EncryptInit_ex or EVP_DecryptInit_ex. With OpenSSL 3 that legacy cipher handle has no provider attached, so every init makes the library look up the implementation again. That lookup cost is paid on every call, for both sealing and opening.

My plan is to add a small helper in the anonymous namespace. It calls EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr) once into a function-local static and returns the pointer. Both init calls then use it instead of EVP_aes_256_gcm(). A function-local static gives thread-safe one-time initialisation with no extra locking, which is why I prefer it to a global set up at load time. The other sealing code and the SHA-256 digest path are getting the same fetch-once treatment, so the pattern stays consistent.

The fetched cipher is never freed on purpose. It lives for the whole process, and it is only a small fixed allocation. If no provider supplies AES-256-GCM, the fetch returns null and the helper keeps returning null. Init then fails with that null cipher, and the existing checks turn that into std::nullopt from aeadSeal or false from aeadOpen, so the error paths stay as they are. A test should seal and open a round trip with and without additional data and compare the result to the previous ciphertext for a fixed key and nonce. It should also confirm that a changed tag or changed additional data still fails to open.